Televiewer depth marks are placed as each sweep arrives. When the winch moves back, the code decides on the spot whether it was a bounce or a turn, before the later sweeps can show which. The printed page also marks depth its own way and reads upward logs from the window's end. So screen, chart and paper can put ticks and labels in different places. Marks should be decided only once the way is known, the same way and in recorded order on all three, and no row should be lost or duplicated while a decision is pending.

Today TeleviewerRowBuilder does everything in one class. It keeps the 20-sweep running minima and maxima and normalises and inverts the samples. It also works out the log's net way from logStart_, netUp_ and wayKnown_, and decides ticks through CoveredStretch, which uses kWaySteps and kTopSpeedSteps to judge turns. CoveredStretch::Extend answers at once for each sweep. A sweep inside the stretch gets no marks, and once the depth lies a turn back, the stretch starts again. That answer is final for the row even though the sweeps after it would show whether the winch really turned or only jittered.

The page source does something different. It keeps a private builder and its own WholeUnitReached, and it starts printDepth at GetMinDepth for upward logs. So the paper's marks follow a different rule and a different reading order from the screen and chart. I want one marking rule, fed sweeps in recorded order, used by all three.

I'll move the depth logic into a DepthMarker in its own header, and drop SweepSteps and SweepWentDown from here. The builder then owns a marker, a TeleviewerRowImage for the sample conversion, and a held_ list of rows the marker has not decided yet. Convert fills a row. Release moves decided rows, in order, to the pending store through Commit together with their tick. EndOfSweeps hands on whatever is still waiting when a stop or the end of replay data ends the log.

I'll split the sample conversion into TeleviewerRowImage, with kStatistics moving there and Mean and Age following it. That lets the page reuse the exact normalisation without needing a row builder at all. Its constructor sets maxima to the sample tops (63 and 127), as a new view starts. Reset zeroes everything so the spans start at their floor of 5. The alternative is to keep the marking inside the builder and teach the page to copy it, but that just rebuilds two rule sets that drift apart. I'd rather have one marker. The page then runs MarkSweeps over the window's step words read forward from TeleviewerStartDepth, and reverses the result for upward logs so the paper still starts at the shallow end.

There are edge cases to handle. Pending() must count only rows a take would hand over, not held ones, so the threshold in Take does not flush early. The newest entry of the history and depths must be the newest taken row. With KeepEveryRow on, held rows still have to arrive in order once released. After Reset, the marker, the image statistics and held_ all need clearing, or a held row from the old log could leak into the new one. The image store's lock also moves to TimedMutex from the platform sync header, so callers that take Lock() need checking for anything tied to std::timed_mutex.

Tests need reworking, because a take may now return fewer rows than sweeps converted. The net-way test should take repeatedly and collect rows. On each take it should check that out.moved matches whether the way is known yet, that out.up is right once known, and that DepthAt(kNewest) is the last taken row's depth with DepthAt(kNewest+1) the one before. After EndOfSweeps it should check that every sweep's depth came out exactly once, in order. A bounce should produce no repeated tick, and a real turn should mark the ground gone back over again. For the page, printed ticks over a window should match the screen's for the same sweeps, in both directions.